The platform layer falls short in a few places. Its --help output lists only the layer's own options and says nothing of the program's arguments. Opening a name that is a FIFO, device, socket or folder can block forever or act strangely, when it should simply look like a damaged file. Two programs of the game can replace files in the same folder at the same time. And the layer gives no way to create a file that must not already exist, list a folder, get the process id, or check whether a folder can be entered. These gaps make file handling fragile and help text incomplete.

Today RunProgram takes argc, argv, the resource table and the entry point. It parses only the layer's options (--headless, --script, --seed, --scale), so --help can describe nothing else. A program that takes a file name or other arguments has no way to say so. I will add an optional description of the program's arguments: a synopsis that goes after "[OPTION]..." and the lines that explain it. It will default to empty, so existing callers of RunProgram keep compiling unchanged and a program without arguments prints as before.

On the file side, OpenFileRead returns a handle or kNoFile. A plain open of a FIFO probably waits for a writer, which would hang the game when a player points it at one. I will make the open non-blocking and check what the name resolves to after following links. For anything that is not a regular file it returns a new handle value that reads nothing, like an empty file. The reader then reports a damaged file instead of needing a new error path. CloseFile has to accept that value quietly. Its number must not collide with kNoFile or with the folder-busy result, so I take -2 and -3.

Saving safely needs two things. CreateNewFile creates a file exclusively, treating an existing name or a link as taken and never following the link. With it I can write a temporary file and then use RenameFile over the target. LockFolder takes an advisory lock on the folder that holds the name, so two programs do not replace files there at once. It waits at most waitMs of real time, not the headless virtual clock, because another process does not run on our clock. It returns a handle that CloseFile releases, kFolderBusy when the wait runs out, or kNoFile when the folder cannot be opened. In that last case the caller goes on without a lock rather than refusing to save. That degrades better than failing on odd file systems.

FolderEntries and ProcessId support this: ProcessId can name temporary files uniquely across programs, and FolderEntries can find stale ones to clean up. FolderEntries leaves out "." and "..", gives no order, and returns an empty list on failure. CanEnterFolder lets a caller check a path before calling SetCurrentDirectory.

Each backend needs these implemented, and callers that save files probably need updating to use them. Tests should check several things: opening a FIFO returns the not-a-file handle without blocking, and reads from it return zero. CreateNewFile fails on an existing file and on a dangling link, and it leaves the link's target untouched. A second LockFolder returns kFolderBusy after its wait. CloseFile releases the lock. FolderEntries contains exactly the created names, without "." or "..".